When a filtered object, such as one with a drop shadow, sits entirely outside what is visible, its filter effects are lost even when they ought to reach into view. Take a square placed just above the top edge of the stage with a shadow cast downward. The shadow should show as a band along the top of the stage, but nothing is drawn. Effects cast into view from off-screen objects should render correctly. A hostile or absurd filter size must not make the renderer allocate enormous images.

Today `beginLayer` clips every new layer's area to `deviceRect`. For a filtered placement, the area starts as the object's reach mapped to device space, grown by two pixels. If the object lies wholly above the stage, that intersection is empty. The layer collapses to a 1×1 rect, so the object itself is never drawn into it and the filter has nothing to cast. The shadow belongs on stage but its source was clipped away before filtering. Clipping to `deviceRect` is also a little wrong for nested layers. The real limit is what the layer below can show, so I'll clip against the parent layer's image rect when it has one, and against `deviceRect` otherwise.

The fix is to let the layer extend past that room by how far the filters can pull content inward. `swf::render::filterReach` already gives margins for a filter list at the current `filterScale`. I pass those margins as a spread into `beginLayer` and intersect against the room grown by that spread. An alternative would be to drop the clip for filtered layers entirely. That lets a huge blur or distance ask for an unbounded image, so I clamp each side to a fixed maximum number of device pixels, with negatives clamped to zero. Unfiltered layers pass no spread and clip exactly as before, apart from now clipping to the parent's rect. The empty-area fallback to a 1×1 rect remains.

A test should place a square so it lies over -10..0 on the stage, with a 15-pixel shadow angled straight down. It should then check that pixels in rows 5 and 14 are shadow-black and that rows 4 and 15 stay white. That pins both edges of the shadow band, 5..15, which falls into view even though the object does not.